Users cannot flip between two tunings to hear the difference by ear. F9 in the main window should switch between tuning A and tuning B. B starts as a copy of A. A switch should send only the parameters that differ, as one undoable step. F9 must do nothing in child windows or while a device synchronisation is rewriting the store.

CShortcutFilter::OnKeyPress handles F1–F4 as mode slots and left-Ctrl plus a digit as section selection. F9 has no binding, so it falls through. The frame is gaining an A/B command, cmd::abCompare, on the tab row, backed by SwitchTuning. That function sends the differing values through edits().Run so the switch undoes as a single step. The cleanest fix is to route F9 to frame->OnCommand(cmd::abCompare). That keeps the button and the key on one path instead of calling SwitchTuning directly from the filter.

There are two edge cases. First, the key should only act when receiver->window() is the frame and app_.windows().sync is false. Switching while a synchronisation rewrites the store would mix the two. Second, auto-repeat should be swallowed without switching, or holding F9 would toggle over and over. Inside the main window the key is consumed either way, by returning true. A test should press F9 and see the status pane read "Tuning B live (F9: A/B)". It should then change the echo volume, switch back with the tab-row command, and check that exactly one request goes out. Finally, undo should restore 30.